Background hashing is built on the standard library's async threads. On Windows, those report their failures through a narrow message call. The hasher should run its background work on the system's own threads instead. It should still fall back to hashing on the calling thread when no thread can be started.

Today HashBehind::feed waits for the previous chunk and then launches the update through std::async. It catches std::system_error and hashes inline when that throws. wait() calls get() on the stored future. The header states the trouble: on Windows the standard library's threads report their failures through a narrow message call. So I want a thin thread pair in the platform layer, a start call and a join call, next to prepare_process. The Windows version uses CreateThread with a small trampoline, WaitForSingleObject with INFINITE, and then CloseHandle. The POSIX file gets a matching pthread version so the hasher stays portable.

A null handle means the Thread is deleted and nullptr comes back, so feed hashes the same bytes itself. The span now lives in a member until the join, much as the lambda held it before. wait() must reset running_ after joining. A std::future from std::async blocked until done when it was destroyed, but a raw thread does not. So the hasher's destructor and any early exits probably need a look to make sure they still call wait(). Tests should check that several chunks fed through HashBehind give the same digest as plain Sha256. They should also check that the inline fallback gives the same digest.